A one-line box with the found word only shows that word if the box's cursor happens to sit near it. When the program puts the cursor somewhere else after setting the text, for example at the end of a long line, the word can stay out of view. Any box the user is not typing in should bring the first place of the word into view whenever it paints, wherever the cursor was left.

Today `addEdit` hooks `textChanged` to `mark(QLineEdit*)`. That moves the cursor of an unfocused box to the start of the first occurrence, once, when the text changes. Any cursor move that comes later, such as a `setCursorPosition` right after `setText`, undoes this, and the box paints with the word scrolled away. The paint-time filter already scrolls when the first mark sticks out past either edge of the text area. So I make the filter the only place this happens: I drop the `mark(QLineEdit*)` overload and its connection, and `addEdit` and `setWord` just call `update()`. Deciding at paint time uses the real scroll state instead of guessing it ahead of time. It also stops the highlighter from moving the cursor on every text change.

The filter keeps its rule. It only scrolls when the box lacks focus, so typing is never disturbed. When the word lies off to the right, it puts the cursor at the word's far end so the whole word comes in. When it lies off to the left, it puts the cursor at the start. Then it paints again. I update the comments to say "out of view, or partly". The test should pin down three cursor positions set before the grab: the word already in view, the word off to the left with the cursor at the end, and the word off to the right with the cursor at 0. In each case the tint must sit on the word's own letters.